The command-line Anki export and the window's Anki exports each work out for themselves which course sentences go into a package: a whole volume, one lesson, or the sentences the study record names. These copies can drift apart, and none can be tested without the window. One shared way of choosing sentences is wanted, so that every export path agrees.

Right now the export command has a private helper, chosenSentences, that reads the lesson titles and reports a volume with no lessons or a lesson title it lacks. It then gathers lessonSentences for every lesson, or for the one chosen, and stops at the first lesson error. The window's exportVolume runs its own loop over lessonTitles. exportRecordedSentences walks the SentenceKeys, reloads each lesson when the key changes, and quietly skips positions out of range. That is three versions of the same walk, with differing messages, and the window's versions are reachable only through the GUI. I want the choosing logic to live with the other anki code as plain functions taking a CourseLibrary. The command then only includes that shared header instead of keeping its own copy, and still calls chosenSentences, probably from there.

For recorded sentences, the caller has to learn about a volume the run can't see apart from an ordinary error, because the window reacts to that differently. So that is reported through a separate out-value. A test should fix the order as named, skip positions past the lesson's end, give an error naming a lesson the volume no longer has, and report a missing volume by its name.